The ID3v2 tag editor window spells out its nine plain text fields twice. Title, artist, album, year, track, comment, composer, copyright and encoded-by are listed once when the tag is shown and again when it is saved. Nothing ties the two lists together. If a field is added, or a field is wired to the wrong line edit in one place, showing and saving can drift apart without anyone noticing. I want one shared pairing of fields to edits that both showing and saving go through. The genre combo box stays handled on its own. What the user sees and saves must not change.

Right now showTag calls setText on the title, artist, album, year and track edits with tag_.Text for each field, then clears and sets GenreBox, then sets the comment, composer, copyright and encoded-by edits. SaveButtonClick builds a local array of ten field/text pairs, genre included, and calls tag_.SetText for each. The nine line edits and their fields appear in both places. Genre is mixed into the save list but not into the show code, because GenreBox is a combo box and needs setCurrentIndex(-1) before setCurrentText. So the two lists already differ in form, which makes drift easier.

I'll add a private const member in the class declaration that returns a std::array of nine pairs of TID3v2Tag::Field and QLineEdit*. Both functions loop over it, and genre is handled alone in each. The header then needs <array> and <utility>. I keep QLineEdit* pointers rather than storing the text, so the same table serves reading and writing. I could have made it a member built in the constructor. A function is simpler, though, because the widget pointers are already members and there is nothing to keep in sync at setup time. I could also have folded genre in through a QWidget* with a type check, but that trades one special case for another, so genre stays explicit.

Order matters a little. Genre used to be set sixth in the save sequence and is now set last. Each SetText writes a separate field, so this probably makes no difference, but it is worth checking that SetText and Modified do not depend on call order. The early return on !tag_.Modified() is unchanged. A test should load a tag, then confirm that each of the nine edits shows the right field and that saving writes each edited value back to the matching frame, including genre.